Messages from the rules, such as battle results and event text, always stop and wait for a key, even when the player has chosen a message speed in the settings. Long battles become a slog of key presses. These messages should close on their own after the pause that the chosen speed gives, or flash by at once when that pause is zero. Only a negative pause, or having no settings at all, should keep today's wait for a key. Holding Tab should also hurry messages along. Recorded sessions must still replay with each message closing at the same moment.

Today `DialogPlayer::Message` calls `ShowDialog` with `DialogMessage`, and `ShowDialog` does everything in one pass. It turns any unknown kind into a message, runs `BeforeShow`, picks a free window (a battle one if a battle is on screen), fills it in, logs the dialog, then blocks in `ShowModal` until the player answers. A message closes only on a click or on Space, Return, Escape or Backspace. Nothing in this path ever looks at a speed setting, so every rules message waits for the player.

I will split `ShowDialog`. A private `Open` does the preparing and logging and returns the window. `ShowDialog` keeps the kind normalisation, calls `Open`, shows the window modally and reads the result. A new `ShowPacedMessage` reuses `Open` for the timed cases. A pause below zero goes straight through `ShowDialog`, so nothing changes for it. A pause of zero shows the window, asks the manager to redraw, and hides it again without any modal wait. A positive pause attaches a `Timer` to `manager_` and then runs `ShowModal`. The timer's handler disables itself and hides the box. I could sleep on the wall clock instead, but a recorded session would not replay the same way. Driving the pause from the window manager's timers keeps replays exact.

The timer is a local whose handler captures it and the box by reference. That works only because `ShowModal` blocks until the box is hidden. If a key closes the message before the pause runs out, the timer leaves scope while still enabled and attached. I still need to check that `Timer`'s destructor detaches it from the manager. In the zero case the dialog is still logged, because `Open` does the logging. I am also adding Tab to the keys that close a message, and noting this in the header comment.

`DialogPlayer` takes an optional `const Settings*` and reads the pause as `SpeedRow(config_->Messages).PauseMs`. With no settings it passes -1, so the old behaviour stays. Whoever builds `DialogPlayer` probably needs to pass the settings. Tests should cover four things: a negative pause still waits for a key; zero returns without any input and still logs; a positive pause closes after its interval on the manager's clock, and earlier if a key is pressed; and Tab closes a message.